The template's build now lays out the text box "Gou1" on the 計画変更 sheet and styles every sheet that the passes name. Yet the tests still add the text box themselves whenever it is missing, and they check it only when the build happens to have styled that sheet. Because of this, a template that lacks Gou1 or leaves some pass sheets unstyled still passes. The tests should expect the shipped template as it is now and fail loudly when the build falls short.

Today `templateIn` copies the shipped template into the application folder. If 計画変更 has no object named "Gou1", it calls `bookfixture::addTextBox` to add one. The other format tests and the benchmark do the same. In `listsAndTemplateAgree`, the Gou1 check runs only if `listStyledSheets()` already contains 計画変更. `shippedStylesChangeNothing` asserts only that 確認申請 and 概要書 are styled. These were stopgaps for an unfinished build, and they now hide regressions: the fixture patches over a missing text box, and the conditional skips the check.

I will drop the patching from `templateIn`, keep its `TestApp&` parameter unnamed so callers stay as they are, and make the Gou1 assertion unconditional. I will also require every sheet in `passSheets` to appear in `listStyledSheets()`. That states directly that the build styles each pass sheet from the lists, and it names the failing sheet through `QVERIFY2`. In `shippedStylesChangeNothing` I will pin the styled count at 14. A looser "contains" test would allow the build to silently stop styling some sheets. The exact count also catches extra sheets, which is acceptable as long as the number is kept in step with the lists.

The same fixture lines should come out of the other template-format tests and the benchmark so that nothing still papers over the build. Since the tests no longer add Gou1, a missing text box needs its own test. The stop-and-warn cases in the other test file should gain a row that renames Gou1 in the drawing parts and expects the warning to name "Gou1". Generalising the sheet-rename column into a text edit on a named part lets one mechanism cover both cases.